Searches whose pattern has an alternation group, such as ^(raw|calib)/, \.(txt|csv)$ or (a|ab)c, cannot be settled by the quick path for simple chains, so they always fall through to the general backtracking engine, even when each alternative is only a plain literal or class. I want these choices settled faster, in both anchored and unanchored searches. The leftmost match and the group offsets must stay exactly what backtracking gives today.

Today, in both search and search_positions, simple_chain returns 1 on a match, 0 on no match at that start, and a negative value when it meets a node it cannot handle. In the anchored path a negative result goes on to has_mandatory and then backtracking_search. In search_positions it stores the start in *resume and returns -1, so the caller probably takes over with backtracking from there. An alternation always gives the negative result. My plan is a second, cheaper attempt, choice_attempt, which tries the choice one alternative at a time and matches the rest of the program after the group. It returns 1, 0, or negative when it also cannot decide. I call it only when simple_chain comes back negative. In the anchored path, a result of 0 or 1 is returned directly. Only a still-undecided result reaches the has_mandatory check and backtracking. In search_positions a 1 returns, and a negative keeps the old resume handoff.

The hard cases are an earlier alternative that matches its own text but fails in the rest, as in (a|ab)c on "abc", where the second alternative must be tried and group 1 must be 0–2. The other is a rest the attempt cannot handle, as in (ab|a)b*c, which must fall back rather than guess. Tests should pin down match and group offsets for these and for anchored failures like ^(raw|calib)/ on "rawx/". Separately, FirstChars gains an any_second member, so the every_position aggregate needs a fourth initializer. false is harmless there because anywhere returns before the second-byte scan is used.